Two places in the end-to-end test support each have their own private copy of the "find a free loopback port" helper. One sits in the window/WebDriver session code and one in the TLS proxy test. The copies have already drifted apart: one sets close-on-exec on its socket and the other does not. I want a single shared helper that both use, so behaviour stays consistent and the code is not duplicated.

Right now this file has its own `free_port()`. It opens a plain TCP socket without close-on-exec and binds it to `INADDR_LOOPBACK` on port 0. It reads back the kernel-chosen port with `getsockname`, closes the socket, and returns the port. `WindowSession` uses that port to launch WebKitWebDriver. The sync/TLS test has a near-identical `free_loopback_port()`. That copy passes `SOCK_CLOEXEC` and fills the address with `inet_pton("127.0.0.1")`. Keeping two copies invites more drift. The missing close-on-exec flag also lets the socket leak across `fork`/`exec` if a spawn happens before the close.

The support HTTP module is already shared test infrastructure, so I'm moving one version there as `test::free_loopback_port()`. It keeps the close-on-exec flag and uses `htonl(INADDR_LOOPBACK)`. Both callers then switch to it. Here that means dropping `free_port()` and the `arpa/inet`, `netinet/in` and `sys/socket` includes it alone needed. The sync test's `accepts()` still uses sockets, so its includes probably stay. The helper is inherently racy, because another process could grab the port after it closes. That race is unchanged and is why the header comment says it was free "a moment ago". No new test is needed. The existing WebDriver and TLS proxy tests starting up correctly is enough to cover it.